Package names are built from the month name in the system's language, then the day, the year and a suffix, for example "March072026a.mdb". The test for this only ever asks for 7 March 2026, so it cannot catch a wrong month or a badly formed name in other months. In languages that change a month's form inside a date (Polish, Russian, Czech), the name must be the plain standalone word, such as "grudzień" and not "grudnia". The test should cover several months and these languages so a badly formed name cannot slip into packages.

Today monthFollowsTheSystemLanguage_data has two columns, language and expected. monthFollowsTheSystemLanguage starts a copy of the test binary with LC_ALL and LANG set to that language and passes "--package-name" with the fixed date "2026-03-07". It then compares the trimmed standard output with the expected name. Every row therefore tests March only. In the three languages covered (English, German, French) the March name looks the same whether it stands alone or sits in a date, so a slip between the two forms would go unnoticed.

I add a date column and pass it to the child in place of the fixed string, keeping "2026-03-07" for the existing rows. New rows cover English December, French February (to check the accented "février" survives the child's output), Polish December and May, Russian December and Czech December. Each expects the standalone form: "grudzień", "maj", "декабрь", "prosinec". The inflected forms of these months differ, so a mix-up fails the test. The May row uses day 01, which also checks that the day keeps its leading zero. I build the new non-ASCII expected names with QString::fromUtf8 so they do not depend on how the source is read. French, Polish, Russian and Czech stay lower case, as the locale gives them, and German keeps its capital.

I still need to check how the name-building code gets the month, and whether it asks the locale for the standalone name or for the form used inside a date. If it asks for the latter, it changes along with the test. One risk is a machine without the pl_PL, ru_RU or cs_CZ locales installed. There the child probably falls back to another language and the row fails for a reason that has nothing to do with the code. The test's wait of 10000 ms and its way of comparing output stay as they are.